The CLI edit and multitool tests build and read their own WAV files by talking to the sound-file class directly. Other CLI test files need the same thing, so each ends up carrying its own private, mono-only copy. I want these tests to use one shared way of writing and reading sample data that every CLI test can rely on, including multi-channel files. The repeated expected-sample vectors should read more briefly. The long run of near-identical bad-request checks should become something that is easy to scan and extend. Test behaviour should not get weaker.

Right now this test file includes CSoundFile.h and defines two helpers in its anonymous namespace. Wav creates a mono 16-bit file at the given rate, with EXPECT_TRUE on Create, then writes the frames and closes. Samples opens a file and reads GetFrameCount() frames into a vector of int16_t. Both assume one channel: the reader sizes its buffer by frame count alone. Every expectation spells out std::vector<int16_t>({...}) in full. The bad-request test is five copies of the same run and status check, three of them with a stderr search.

The cause is that each CLI test file grows its own sound helpers. The shared CLI test utility is the natural home for them, next to RunCli. So I'm adding WriteWav(path, rate, channels, samples) and ReadSamples(path) there. Those two are the only place that touches CSoundFile. ReadSamples sizes its buffer as frames times channels, and WriteWav divides the sample count by channels, so interleaved multi-channel data works for the other test files too. Once the shared helpers exist, this file no longer needs CSoundFile.h. Wav shrinks to a one-line wrapper that passes dir.File(name), the rate and one channel. I keep Wav itself because the directory-plus-name form reads well at every call site. I switch to using namespace tavril::test instead of listing each helper, since this file now pulls in several of them. Freeing the name Samples lets me make it an alias for std::vector<int16_t>. Then expected values read as Samples({1, 2, 0, 0, 3, 4}).

One thing is lost in the move. The old Wav flagged a failed Create with EXPECT_TRUE. The shared WriteWav just returns the path when Create fails, because it lives outside any test body. If the file isn't made, the following RunCli fails on a missing input, and the assertions that check status will surface that. Still, the failure shows up one step later than before. I also need to check that the shared writer's extra bit-depth argument to WriteFrames does the same thing as the old two-argument call for 16-bit mono. The exact-sample checks in DeleteRange and ToolsMatchTheirFormulas will catch any drift.

For BadRequestsFailClearly I use a local table. Each row holds the argument list, the expected status and a substring stderr must contain. A loop runs each row and checks both. Rows with nothing specific to match use an empty string. find("") returns 0, so those rows pass the text check without special handling. The streamed label for a status failure is args[4]. It identifies the delete row, but the four rows that share --maximize at that position carry the same label.

The one behaviour change I'm doing on purpose is the final check that b.wav does not exist. It now runs after all five rows instead of only after the missing-input case. The first three rows all target b and should never write it: a missing range, a bad channel, and conflicting tools. So this states more than before, and it should hold. If it doesn't, that's a real bug in failing early.

The info tests in another file get the same tidy-up: an inlined MakeSound call and a loop over the usage-error arguments. The multitool test only needs its reads renamed. What the tests must still pin down is unchanged: exact output samples for delete, amplify, tone and silence, identical noise across runs, the input left byte-for-byte intact, and the status codes and messages for each bad request.